The bin item tests still include the old bin and extra-audio section headers and call a dedicated bin writer. Records now come with one shared layout description that drives both reading and writing. The round-trip test should check bytes through that same path, so it keeps testing what the converter actually uses.

The test formats each bin item as a line and parses it back, with the trailing CR LF stripped. It then writes both items with WriteBinItem and expects the byte strings to match. That writer is going away. BinItem.h now declares WalkBinItem as a template over a walker that calls String and Dword on each field in order. The clip record tests already build a WriteWalker over a ByteWriter and pass it to WalkClipRecord. So I'll include sections/BinItem.h and sections/ExAudioClip.h in place of the old section headers, and switch the bin test to the same form.

WalkBinItem takes a non-const BinItem&, because the same walk also fills in fields when reading. The loop holds the item and its parsed copy, so I'll copy both into local variables before walking them. The check stays a byte comparison, with the line printed on failure. That pins the line format to the record layout in both directions.